The command reader and the game's variable setup each carry their own private copy of the helper that allocates a zeroed single-precision value from the pool. Having two copies invites drift. Separately, the timeout ending calls END through the statement wrapper, so the compiler cannot tell the routine never returns. The allocation helper should exist once, shared by both files, and the no-return intent should be stated in code.

Today the reader file defines a static new_single that takes sizeof(float) from runtime_pool_alloc, zeroes it and returns it. It uses that for start_column, start_row, key, minutes and seconds. The variables file has an identical static copy for room, has_floppy, the time limits and time_allowed. I am making the variables file's copy the public one, game_new_single, declared in the game header with the note that it runs on the program thread. I am deleting the reader's copy and calling the shared function there. Keeping new_extended local is fine, since only the reader uses it. A macro or inline header definition would also work, but a single out-of-line function next to the module-variable setup is simplest.

runtime_end is declared [[noreturn]] in process.h. END goes through RT_STATEMENT, though, and that wrapper probably hides the attribute, so the compiler may warn that control reaches the end of the timeout routine. I am adding __builtin_unreachable after the statement here, and the same in ending_won. I am also including the process header (and the window header) now that END and start-up live outside frame.h. A test should check that the reader's locals still start at zero and that behaviour is unchanged. The build should show no missing-return warnings.